The stage-1 boss test gathers the live drones and effects each frame with its own inline loops, which also free them. A stage-2 boss is arriving and its tests will need the same gathering. This should be shared by the enemy-family test fixture instead of being written again in every boss test.

Today the stage-1 boss test's log builder walks the enemy slots from LastPodSlot + 1 up to EnemyCount. It copies every slot that is EnemyAlive with type BossDrone into entry.drones and marks that slot EnemyFree. It then copies every active effect into entry.effects and clears its active flag. With the stage-2 core and pods about to get step routines, the stage-2 tests will need the same "snapshot and free" step, probably for other enemy types. So I am lifting both loops into static helpers on EnemyFamilyTest. TakeEnemies takes the type and the first slot to scan, and TakeEffects has no arguments. Each returns a vector.

I am passing the starting slot rather than always scanning from 0, because stage 1 must skip the pod slots and later bosses will have their own layouts. The behaviour has to stay exactly the same: same order, same freeing, only live entries taken. So the existing stage-1 expectations are the test, and they must still pass unchanged.